Several widget test files each carry their own private copy of the same two helpers. One reads a locally set colour property off an element and returns a placeholder colour when the property is missing. The other builds the expected colour from a theme name, optionally with an alpha override. The copies have already drifted: one file's theme helper takes no alpha, and another adds an overload for raw engine elements. I want a single shared pair of helpers that all these widget tests use, so colour assertions read the same everywhere and any fix lands once.

In this pill button test file, `colour_of(element, id)` fetches the local property through `element.rml_element()->get_local_property(id)`. If the property is missing it returns the sentinel `engine::Colour{1, 2, 3, 4}`, otherwise the property's colour. `named(name, alpha)` looks the name up with `theme_color_by_name`, dereferences the result, and keeps the theme's alpha unless a non-negative alpha is passed. The mod entries test has the same pair. The icon button test's `named` takes no alpha. The select test adds a second `colour_of` overload that takes a raw `engine::Element`, because it checks `parts.select_box()` directly. These are near-duplicates that differ only where each file needed a bit more.

I plan to delete the local copies and use shared helpers, `local_colour` and `theme_colour`. They probably belong next to `OpenContextTest` in the common test support, since every one of these fixtures derives from it. The shared pair has to cover every existing use. `local_colour` needs an overload for both the widget `Element` and `engine::Element`, as the select test requires. `theme_colour` needs the optional alpha, defaulting to the theme's own value. I'm not widening `length_of` or `height_of` in the same pass. Those helpers differ more between files and aren't part of this request.

The behaviour has to stay exactly the same, or assertions could start passing for the wrong reason. The missing-property sentinel should remain `{1, 2, 3, 4}`. It is an unlikely colour, so a missing property can't accidentally equal a theme colour. This matters for the `Transparent` check and the `.alpha == 0` checks on Basic pills. With a default of all zeros, an absent border colour would satisfy `alpha == 0` and hide a regression. The alpha override must keep the `alpha < 0` test, so that passing 0 really forces zero alpha and isn't read as "use the theme alpha". `theme_colour` still dereferences the lookup without a check, so a misspelled name fails loudly, as it does today.

In this file the edit is mechanical. `colour_of` becomes `local_colour`, `named` becomes `theme_colour`, and the call sites keep their arguments: the pill's border and background at alphas 204 and 13, the hovered Basic pill at 77, and the icon's `ImageColor` at `TextDim`. The other test files get the same rename. I should also check that each file includes the header that declares the shared helpers. Any headers the old local definitions pulled in (for `theme_color_by_name` or `std::uint8_t`) may now be unused, and that still needs a look.

No new test is needed. The existing expectations are the check, and they should all still pass unchanged after the move. If one fails, the shared helper doesn't match the old semantics, most likely the sentinel or the handling of the alpha default.